Rows have no stable number of their own on both engines. On the file, SQLite's hidden rowid can be renumbered by a VACUUM, and the server has no equivalent. Lists need a steady order to page by, and forms need a way to address a row. Every table should carry a permanent row number under one name, always as its first column. It should survive VACUUM and upgrades from older files, and a shop copied to the server should keep its numbers.

Today the schema is at version 8. Table definitions list only their business columns, and nothing promises a row identity that lasts. On SQLite the implicit rowid is not guaranteed stable across VACUUM unless it is declared as an INTEGER PRIMARY KEY column. Postgres has no rowid at all, so anything paging or addressing by it would break on the server. I'll declare the number as "rowid INTEGER PRIMARY KEY" in the file. That keeps the engine's own number, makes it a real column, and lets the name stay rowid on both engines. On the server, an identity column that also accepts given numbers lets a shop imported from its file keep them.

This needs version 9 and a named RowIdVersion. Older files have to be rebuilt once so each table gets the declared column, since SQLite can't add a primary key with ALTER. The upgrade code needs a look for that rebuild. Tests comparing column lists must now expect rowid first and drop it before comparing. File-layout tests probably need skipping on the server. The failed-upgrade test can no longer assume the newest step adds a column. A new test should check that row numbers survive both the rebuild and a VACUUM.